Two kinds of input can harm the gateway today. A config file with terminal control bytes in a value is echoed raw into the journal and into `--check` output, so a bad file can clear or recolour the operator's screen. A crowd of clients that connect to a share port and never read is not bounded, so it can leave connections hanging, flood the journal or grow memory without limit.

What is wanted:
- Faulty values are printed escaped and quoted.
- Values the MQTT broker or its topics would refuse are listed with the other faults in `--check`.
- A share port takes at most its configured number of clients and closes the rest at once.
- Refusals are summarised in a few journal lines.
- Memory stays within the clients' buffers.
- `--check` states these limits.

The reload test writes a bad KEEP DAYS value and only checks the prefix of the fault line, up to "KEEP DAYS: ". Nothing pins down how the offending value is printed. I expect the value is copied into the message as is, so a control byte in the file goes straight to whoever reads the journal. I will put an ESC sequence into that value and expect it back as '\x1B[2Jnever', quoted and with uppercase hex. I will also assert that nothing in the whole error stream is a control byte other than a line break, or DEL. Escaping, not stripping, keeps the bad byte visible to the operator, who needs to see what is wrong in the file.

The same rule should hold for `--check`. I will add a case whose SITE carries a colour sequence and whose READER MODE carries a NUL followed by a clear-screen sequence. Writing that value takes an explicit length, because a string literal would stop at the NUL. The MQTT CLIENT ID in that case ends in a 0xFF byte. The expected lines are:
- "SITE: 'dock\x1B[31m' cannot name the site"
- the escaped READER MODE
- "not an MQTT client identifier: byte \xFF at 2 is not UTF-8"

The position counts from zero. All three must be reported together as "3 errors, nothing started", not stopping at the first fault. Both the output and the error streams of every check case must stay free of control bytes.

For the share port, I want the `--check` summary to state the limits: "(8 clients of 1024 KiB at most)" on the reader's line, and a total line "share ports: 1, their clients' buffers 8 MiB at most". An operator can then size the host before starting.

The new crowd test starts a fast simulator at 50000 and a reader with its log disabled. It sets SHARE CLIENT BUFFER to 256 KiB, waits for "r: up", and records VmHWM from /proc. It then opens 300 non-blocking connections with tiny receive buffers. Each connection should settle quickly into one of two states. It is taken, so the reader's bytes arrive and a peek returns data. Or it is refused, so a peek returns end of stream or an error. Exactly 8 should be taken and 292 refused. Leaving extra connections in the listen backlog would be the cheaper design, but then clients sit waiting while the kernel resends their handshake. Accepting each one and closing it at once gives a clear answer.

Because those 8 never read, each must be dropped as too slow once its buffer fills. I will wait up to 20 s for 8 such lines. The peak resident size may then grow by no more than 8 × 256 kB plus 1024 kB of slack. Using the high-water mark rather than the current RSS catches a spike that shrinks again before the test reads it.

Logging each refusal would write 292 lines. Instead the journal should hold:
- one line for the first refusal, "refused: 8 clients connected, the most this port takes";
- summary lines of the form "r: N more share clients refused", at most one every 10 s.

The test adds the counts in those summary lines to the first refusal and expects the total to equal 292. It also allows at most three lines containing "refused" and requires exactly 8 lines saying the client is "connected, may send orders" or "connected, receives only". The escaping, the broker-side validation and the limited accepting with counted refusals all have to be built in the gateway itself. That code still needs to be written and checked against these expectations.